Stream-copy transcodes have no test for video bitstream filters. When a user asks for "vbsf" with "h264_mp4toannexb" while copying H.264 out of an MP4, the copied packets should arrive in the output with Annex B start codes. Without the filter, they should keep the length prefixes they had in the MP4. Right now a regression in filter handling on the copy path would go unnoticed. We need a test that pins both cases down.

The stream-copy tests cover the start at the first key frame and the recording-time cut, but nothing shows that a bitstream filter actually touches the copied packets. MP4 stores H.264 with length prefixes, so a filtered copy and an unfiltered copy of the same input should differ in the first bytes of every video packet. I'll run the same session twice on mp4_h264_aac.mp4, copying both video and audio into an AVI. The first run applies "vbsf" "h264_mp4toannexb" through Apply, and the second run does not. AVI has no requirement of its own about the framing, so it keeps whatever it is handed. Each run gets its own file name so the two outputs never overwrite each other, and SCOPED_TRACE labels the loop case.

I read the result back with av_read_frame and check each video packet. It has to be longer than 4 bytes and begin with 00 00 01 or 00 00 00 01. Then startCodes must equal filtered, so the check fails in both directions: when the filter does nothing, and when the plain copy somehow gains start codes. I also count video packets, expecting 75 in both runs, so the filter neither drops nor adds packets. Audio packets are skipped. Every packet is unreffed inside the loop. Whether the filter is set up correctly for a stream it does not fit is a separate failure case and belongs with the set-up tests.